How a question's level is read and how the question table is opened is spread across the code. The game and the editor each build their own connection and query text, and a global database path and connection are kept alongside the path the settings file returns. A level stored as a float, as spreadsheet text like "7.0" or as Access currency text like "1,0000" may not be read the same way everywhere. The range 1 to 15 is also written into messages by hand. I want one agreed reading of a level, one way to open the table, and no global database state, so game, editor and tests cannot drift apart.

Today SettingsFile::spielDatenbank returns the path a game starts with and also leaves it in the global DatenbankPfad. The test for it sets that global to "vorher" and checks afterwards that it holds the new path, the empty string when the first line is empty, or still "vorher" when there is no file. Form3::Form_Load writes the settings line into the same global. Form3::oeffneSchritte builds a Connection, stores it in the global Verbindung, sets the client cursor location and the connection string, and then opens it. The test helper oeffne repeats all of this, once with "select * from fragen" and a row limit for the game, and once with "select *from fragen" and a static, optimistic cursor for the editor. That makes three copies of one idea with small differences between them.

The globals are the real problem. Nothing needs DatenbankPfad once the path comes back in SpielPfad, and Verbindung only keeps a connection alive that its recordset already holds. So I drop both. The spielDatenbank test then checks only the returned path and what is written back to Kreidolin.ini, and TestUmgebung no longer clears or resets them. I considered keeping the globals and only moving the setup into a helper, but the globals are what let the game and the editor disagree, so they go.

For opening the table I want one opener that takes a path and says whether it is for playing or for editing. Recordset::open then takes the connection, the table name and the lock type, instead of query text and a cursor type. The game and the editor stop writing SQL themselves, and the helper oeffne becomes a thin call for each of the two modes. The refusal on an unopened connection must stay the same: it still has to report "nicht geöffnet", and the recordset test should keep checking that with the new argument order.

A level needs a single reading that every caller shares. Stored values arrive as whole numbers, as floating values, as text from spreadsheets and Access, and as bytes. I read a whole number in range as that level and everything else as 0, meaning no level. That covers 15 but not 16 or 0, 7.0 but not 7.5, text with blanks, a plus sign and leading zeros such as " +07 ", "7.0" and "1,0000", and bytes "12". It rejects "7.5", "7." with no digits after the separator, "1e1", an empty string, a null value, and a digit run too long to be any level. That last case must not overflow into something that looks valid. The first and last levels also become named bounds, so the editor's two messages are built from them instead of spelling out 1 and 15.

The editor then takes its column names from the same table description rather than keeping its own kSpalten array. This probably goes along with a prompt asking "Änderungen übernehmen?" when the user moves away from a changed or new question. The editor tests would need new rows for yes, no and cancel, and for a refused save when another file is chosen.

For tests, I add a data-driven stufe test with every case above. It should compare against 0 for each rejection, so a regression that accepts fractions or exponents shows up at once. The spielDatenbank cases stay the same apart from losing the global column: no file, an empty first line, CR LF, LF and CR line ends, kept blanks, Windows-1252 and UTF-8 behind a mark.